Preparing the hub's SQLite database, which means creating the file, running the schema migrations and checking the schema version, talks to SQLite directly. Everything else in the hub store goes through the project's common database connection layer. So this one step has its own second path for opening files, handling transactions and reporting errors. Please move schema preparation onto the shared connection layer and keep the current behaviour:

- Two hubs starting together on a fresh file both succeed and upgrade the file only once.
- A database with a newer schema is refused with the same message and left untouched.
- A failed migration leaves nothing half-applied.

Right now `migrar` opens the file with `sqlite3_open_v2` and holds the handle in a `unique_ptr` whose deleter is `CerrarSQLite`. It sets a 5000 ms busy timeout and switches the journal to WAL, then starts `BEGIN IMMEDIATE`. It reads `PRAGMA user_version` through a hand-prepared statement. If that version is newer than `kVersiones`, it fails. Otherwise it runs each remaining entry of `kMigraciones`, writes the new `user_version` and commits. Errors go through a local `fallar` lambda, which issues a raw `ROLLBACK` and then calls `errores::lanzar`. It works, but it is the only place in this file that includes `sqlite3.h` and does its own statement and message handling. `TransaccionSQLite` already runs on `DAO_Conexion`, so the file uses two styles at once.

I want to open the file through `db::Conexion` instead. Its `crear` and `abrir` entry points separate "make a new database" from "open an existing one". That separation creates a race the raw open hid, because `SQLITE_OPEN_CREATE` simply did both. If two hubs start on a missing file, one `crear` can fail because the other has just made it. I'll handle that by catching the `ErrorVB` from `crear`. I rethrow only if the file still does not exist, and otherwise fall through to `abrir`. The `BEGIN IMMEDIATE` comment stays attached to `empezar()`. I need to confirm that `empezar` really starts an immediate transaction, because the single-upgrade guarantee depends on it. I also have to check that the connection layer applies a busy timeout and WAL mode itself, since `migrar` will no longer set them. If it does not, concurrent hubs could fail with busy errors where they used to wait. I'll also turn off text folding with `setPlegarTextos(false)`. What that folding does is not clear to me, but the hub's schema and data probably should not be altered by it.

Transaction handling has to be restructured. `fallar` will no longer roll back. Everything up to commit sits in a try block, and its catch calls `deshacer()` only when `profundidad() > 0`. That condition skips the rollback when opening failed or the transaction never began. The catch then re-raises through `fallar` with the original error number and description, so the message keeps its current form, "Cannot prepare the hub database …: …".

The too-new case has to behave differently. Inside the try, when `version > kVersiones` I call `deshacer()` explicitly and leave the block normally. The `kTiposIncompatibles` error is still raised after the block, as it is today. Raising it there keeps it from being caught and re-wrapped with a different number, and the database is provably left as it was.

Migration scripts can contain several statements and comments, and they were fed to `sqlite3_exec`. They now go through `ejecutarGuion`, and `user_version` goes through `ejecutarNativo`. The version is read with `leerFilaNativa`. An empty result counts as 0, which matches the old code's fallback when the prepare or step did not return a row. Once the raw handle is gone, `CerrarSQLite` and the `sqlite3.h` include are dead. The build may no longer need a direct sqlite3 link for this target, which still needs a look.

Tests should cover these cases:

- A missing file comes out at `versionActual()`.
- A file at an older `user_version` is upgraded, and its data survives.
- A file whose `user_version` is above `kVersiones` raises `kTiposIncompatibles`, and its version stays unchanged.
- A migration that fails partway leaves the old version and no partial tables.
- Two threads or processes preparing the same nonexistent path at once both succeed, and the migrations run only once.